The returning-patient picker's grid is a pixel wider than the window's inside, so its right edge does not line up with the window. It should fit exactly. The picker should also open the program database the same way the other windows do, through the application's shared state, so every window connects identically.

The picker's window is set to an outer size of 406 by 267, and its grid is built 401 wide. The client area is probably 400 wide, so the grid runs one pixel past the edge. Its visible columns add up to 380 px, so the width has nothing to do with the columns. I'm setting the grid to 400 so it sits flush, matching the edge-fitting width fixes in the other list windows. SearchReturningPatients currently calls OpenProgramDatabase as a method on 数据库连接1 on every run.

The other windows are moving to a single database-open routine that takes the connection as an argument and is reached through app/AppState.h. That probably lets the application state decide which database file to open, so I'm including that header here and calling the routine the same way. The comment says every run reopens the connection, and I'm keeping that: the call stays right after the window title is set, before patients_.Show. A test should confirm that the grid's right edge does not go past the client area, and that repeated searches still open the connection and fill the grid.